kest-host today only drives its panel plug-in against simulated devices. A scenario can declare routers, but none of them can be a real Blackmagic Videohub on the network. There is also no way to run a file in real time instead of a scripted run, and no way to pass site-specific values such as a router's address from the command line. Users want to point the panel at the real routers a file declares and let it run until they stop it or for a given number of seconds. They want to do this without risking crosspoint changes when they ask for read-only. Builds that lack the networking library must refuse this clearly, and every simulated mode must keep working as before.

The command-line reader today knows three shapes of run. A scenario run takes files, a stress run takes `--stress` with its events, seed and `--from`, and the interactive console can also serve the panel over `--web`. `check_combination` rejects mixes that make no sense, and `usage` prints the synopsis. Nothing here lets a scenario reach outside the simulated world, and nothing lets a user fill in values like a router's address at run time. I want a `--live FILE` mode, plus the options around it: `--for SECONDS`, `--read-only` and repeated `--set NAME=VALUE`.

Live mode needs Boost.Asio, which is not available on every compiler. So I add `live_mode_built()`, which answers from the `KEST_HOST_HAVE_LIVE` macro. I use it in two places. The usage text tells the user which kind of build they have. The reader refuses `--live` early, with a message about the missing live mode, instead of failing later in `main`. I keep parsing `--live` in every build so the refusal is a proper usage error with status 2, not "unknown option". The scenario runner separately refuses a device with an address when no real-device layer exists, so a plain scenario file naming a Videohub fails clearly too.

Next are the combinations. `--live` takes exactly its one file, so scenarios or `--stress` alongside it are an error. `--for` only means something with `--live`, and it conflicts with `--interactive`, because the console ends when the user quits. `--web` used to be legal only with `--interactive`; now a live session may serve the panel too, so that check and its message have to widen. `--web-token` still belongs to `--web`, and nothing about that changes.

For `--for` I read the text myself with `decimal<int64_t>`, rather than letting CLI11 convert it. That way the error text stays in the house style and echoes the bad input. I accept whole seconds from 1 to 604800, a week, and store milliseconds in `for_ms` so the live loop needs no further conversion. Zero, negatives, fractions and junk all give the same message. For `--set` I set `allow_extra_args(false)` so each occurrence takes exactly one `NAME=VALUE` and cannot swallow the scenario or live file that follows. I validate each assignment here with `read_scenario_value`, each into its own throwaway map, and stop at the first bad one. `out.values` keeps the raw strings. `base_options` in main parses them again into `options.values` and ignores errors, which is fine because they were already checked here.

Other code has to move with this. `command_line` gains the new fields and the declaration of `live_mode_built`. Main dispatches to `run_live` with a `live_studio` that honours `set_read_only`, and scenario runs get the studio as `options.devices` in live builds. The parser gains `device router N videohub HOST[:PORT]` and `${NAME}` substitution, and the runner learns real devices and `within`. The order of checks in `read_command_line` still needs a look: these errors should only be set when no earlier error exists, so the first problem is the one reported.

Tests should pin down several cases. `--for` is rejected at 0 and at 604801 and with non-digits, and is accepted at 1 and at 604800 with `for_ms` equal to seconds times 1000. `--for` without `--live`, and `--for` with `--interactive`, are refused. `--live` with a scenario or with `--stress` is refused. `--web` is accepted with `--live`. A malformed `--set` is a usage error, and repeated `--set` values keep their order. In a build without live mode, `--live` gives status 2 with the live-mode message, and the usage text names the missing mode.